The details tab view under the station shows only the annual maxima and peaks-over-threshold pages. An ungauged station without series files ends up with no tabs at all, and catchment descriptors cannot be seen or edited there. Add a "Catchment Descriptors" page that every station gets. It should be editable only when the project holds no pooling groups, and it should be the selected page for ungauged stations. Choosing it should announce its data with the current station, as the other pages do.

Today CViewTabDetails owns just m_am and m_pot. OnUpdate shows each one when the station is gauged or has the matching file. It then picks a page from kHintAmData, kHintPotData, or, for a gauged station, AM, and selects it only if its tab exists. For an ungauged station with no files nothing is selected and the view is empty. I want a third page, CDlgCatchmentData, held in m_catchment with a getter. It gets its own hint, kHintCatchmentData = 0x1000000, the next bit above 0x800000, so that OnPageSelected can announce it. OnDestroy leaves it between POT and AM.

In OnUpdate the catchment page is always shown and its entries follow the editable flag. Selection changes shape. An AM or POT hint counts only if that tab exists; otherwise the catchment hint wins, and the fallback is AM for gauged stations and the catchment page for the rest. Because something is now always selected, I also hide every unselected page. A tab change can make the view forget which page it showed, and a stale page could stay visible.

Tests should check the tab order for a gauged station and for each ungauged combination of AM and POT files. They should also cover the 0x1000000 hint from a tab click and the page filled with entries. Finally, hint 1 on a gauged station should bring AM back with the catchment page hidden.